The parameter-setting code and the description-resource reader each carry their own private copy of blank trimming and integer parsing, and the copies disagree. The resource reader strips carriage returns, but parameter names and values typed as NAME=VALUE do not, so a stray trailing "\r" (for example from a CRLF file) can make a value fail to parse. The 32-bit range check also lives in a different place in each. I want one shared, declared behaviour for trimming blanks and reading a whole 32-bit decimal integer, used by both, so that they cannot drift apart again.

Today this file has its own anonymous-namespace `Trim`, which strips only spaces and tabs, and a `ParseInteger` that reads a `long long` with `strtoll`. It rejects a parse if `errno` is set or characters are left over. The description-resource file has a near twin of `Trim` that also strips `\r`, plus a `ParseInt32` that does the same `strtoll` work and also rejects anything outside the `Int32` limits. So the same two ideas exist twice with slightly different rules. The difference in trimming is the part users can notice: a setting parsed here keeps a trailing carriage return, while a line from a resource file loses it.

The fix is to give each helper a single definition in this file's `standin` namespace, outside the anonymous namespace, and declare them in the header. I'll call them `TrimBlanks` and `ParseInt32`, each with a one-line comment. I take the stricter versions: trimming covers space, tab and `\r`, and integer parsing includes the 32-bit range check. The description-resource file then drops its private copies, calls the shared ones, and no longer needs `<cerrno>`, `<cstdlib>` or `<limits>`. I considered keeping `ParseInteger` and clamping at each caller, but that is exactly how the copies drifted. Folding the range check into the parser means callers cannot forget it.

In `ParseParameterValue` for `Long`, the explicit comparison against `numeric_limits<Int32>` goes away, because `ParseInt32` already refuses out-of-range text. The error text stays "is not a 32-bit integer", and the value can be stored without a cast. `number` becomes an `Int32`. When a cycle entry is chosen, it takes `chosen->value`, so I still need to check that field's type to make sure nothing narrows silently. The condition that picks the entry may compare against `number` when `isNumber` is true. Since out-of-range text is now not a number, it can only match an entry by name, which seems right.

`FindParameter` changes in a quieter way. Its id is now an `Int32`, so a numeric string beyond 32 bits no longer counts as an id and falls through to name matching instead. That branch then probably finds nothing, because names are unlikely to be pure digits, so the result is still null. Trimming `\r` in `FindParameter` and in the "unknown parameter" message means a CRLF name is both found and reported cleanly.

Other callers need a look too. Anything else in the project that had its own trim or integer helper with one of these names could now clash or be shadowed, so I should search for other `Trim` or `ParseInt32` definitions. The `strtoll` call needs `<cerrno>`, `<cstdlib>` and `<limits>` available in this file; the code already used them, so they are probably included, but I'll confirm.

Tests should pin down several cases. A setting such as "RADIUS=0.5\r" and a name with trailing `\r` should both parse. An integer value just past the `Int32` maximum or below the minimum should fail with the 32-bit message, while the exact limits should be accepted. A huge numeric string passed to `FindParameter` should return null rather than match. Text like "12abc" or an empty string should still be rejected by `ParseInt32`. Resource-file parsing should also behave as before, including its defaults.